Two things about serial numbers in the record need fixing, and they should be pinned down by tests that run against each record backend.

First, when spooled receipts are written into the record, one receipt the record refuses, for example because its number already belongs to another programmed board, should not hold back the others. The refused receipt should move aside into a rejected/ folder of the spool, with the record's reason given, and the spool should end empty.

Second, a board tried again in its fixture should keep its number. Each try gets its own row. The report should count the number by its last try. A number must still never belong to two programmed boards, nor to two boards in progress at once.

Today `Spool::Replay` takes the database, an error string and a list of unreadable files. Its callers treat it as all or nothing. The report command prints "Cannot write the spooled receipts into the record" and says that they stay in the spool folder. The session side raises a SpoolKept notice. So probably a single receipt the record refuses, such as one whose serial is already programmed, fails the whole replay. The good receipts then stay stuck behind it run after run. The station cannot clear that by itself, because the refused receipt will be refused again every time.

What I want is for the refusal to be per receipt. The receipts the record accepts go in, and a refused receipt moves into rejected/ under the spool folder, keeping its file name. The caller gets back what was refused and why, through an optional fourth argument to Replay: a vector of refused entries, each with the new file path and the reason. I prefer moving the receipt over deleting it, because a refused receipt is still evidence of a board that someone has to look at. It is also better than leaving it in place, which would block the next replay again. The session's ReplaySpool then tells each rejection as its own error notice. The report command stops replaying at all and only counts what waits.

For the refusal to be recognisable, FinishBoard has to tell "the record refused this row" apart from "the record could not be reached". I am giving its result a `refused` flag, so Replay knows when to move a receipt aside and when to stop and keep everything. A connection failure must still keep every receipt where it is.

The second need is retries. Right now, probably either the serial column is unique or starting a board always draws a fresh number. Either way, a board stopped mid-download and put back in its fixture would spend a second number. I want a way to start a board again under its existing number, StartBoardAgain, which adds a new row for the new try. The rule becomes: at most one row per number in progress, and at most one programmed row per number. Interrupted tries may pile up. The report has to judge each number by its last try. Otherwise number 1, with an interrupted row and an ok row, would show up as both programmed and interrupted, or even as a gap.

For the tests, the spool case puts three receipts in the spool, with the middle one reusing an already programmed serial. It checks that Replay reports 2 written and exactly one rejected entry at rejected/receipt-1.json with a non-empty reason, that the file exists there, and that the spool is empty. The serials in the record should be 1, 10 and 12. NextSerial must then give 13, so numbers written from the spool are never handed out again.

The retry case checks these steps in order:
- A second start of the same number is refused while the first is still in progress.
- The first try is finished as interrupted, and then the retry starts and finishes ok.
- A third, programmed row with the same number is refused, and the refused flag is set.
- Two rows with serial 1 remain.
- The report shows no gaps, one programmed and zero interrupted in a single block.
- Take on the series gives 2.